The main window gives the pilot no way to fetch the day's yellow data on demand or to switch automatic retrieval on and off. The session already supports both, but nothing on screen reaches it. So the only way to get data is to accept the offer made at activation. Wanted: a "Get Yellow Data" button and an auto-retrieve checkbox on the top row. They should follow the session's state for labels, tooltip, enabled state and visibility. Separately, the "Make RUC Binary" action should report its progress on the status bar as a proper start-to-finish run.

The top row of the main window currently holds the time buttons, the options button and the "Dr Tarvel Account" button. Nothing on it starts a forecast run or toggles auto-retrieve. The session already exposes GetForecast and AutoRetrieve. Its view carries getForecastTooltip, autoRetrieveText and autoRetrieveChecked, and the status grid's view says whether yellow data is available at all. The missing piece is the window: two widgets, wired to those calls and refreshed from that state in render().

I'll add a QPushButton labelled "Get Yellow Data" and a QCheckBox, giving them the object names GetForecast and AutoRetrieve so tests can find them. Each render() sets the button's tooltip from the view and hides it unless getYellowAvailable is set. It also sets the checkbox text and checked state from the view. Both widgets are enabled or disabled with bar.enabled, like the account and options buttons.

The checkbox needs care. render() calls setChecked on every refresh. If I connected to toggled or stateChanged, each render that changed the box's state would call AutoRetrieve back into the session, which changes the view and renders again. That is a feedback loop, and it could also overwrite the pilot's choice. QCheckBox::clicked is not emitted by setChecked, so connecting to it means only the pilot's click reaches the session. I'll leave a comment saying so, because the choice looks arbitrary otherwise.

A run blocks inside the downloader, whose pump calls processEvents so the window stays painted. So a second click, or the minute tick, can arrive while a run is under way. The session should refuse a nested GetDataForDate and skip the auto-retrieve check while one is running. That guard belongs in the session, not the window. The session also needs a way to restart the window's one-minute timer after a run, so I'll add a public restartMinuteTimer() that simply starts minuteTimer_ again. main() then has to build the downloader and a QtProgress on the status bar, and hand both to the session along with the timer-restart hook. While I'm here, the "Make RUC Binary" handler builds a QtProgress but never calls begin() or end() around makeGridTable. I'll bracket that call so the status bar shows the run starting and finishing.

A test should build the window the way main() does, against a simulated provider with a fixed clock. It should then check that clicking the button fetches data and updates the status panel. It should also check that clicking the checkbox reaches the session, and that render setting the box does not. Finally, a click made while a transfer is pumping must not start a second run.